Building a title page only needs a project's short fields, yet loading the project always reads the whole Books row, including Front Matter, every chapter, End Matter and Buffer. For large books this makes header building needlessly slow. It should be possible to read a project without those long texts.

Today `Store::loadProject(name)` builds a select list from every Books column and reads the long texts as UTF-8 too. `cmdBuildHeader` calls `requireProjectRecord`, which loads the full row, even though the title page only uses fields like title, author and type. I'll give `loadProject` an optional mode, defaulting to reading everything, so existing callers keep their behaviour. In the fields-only mode each long column (Front Matter, End Matter, Buffer, and ChapterN for a positive N) is selected as NULL rather than dropped, so the column positions stay put and the record fills the same way. I'll thread the mode through `requireProjectRecord` and use it in `cmdBuildHeader`.

The name test has to be strict. "Chapter Title FontSize" and "ChapterTitleAlign" start with "Chapter" but are not chapters and must still be read. The test should put values into the long columns and into columns stored after the chapters, then check that the long texts come back empty while header, htmlFileName, the font size and the alignment match the full load.

Separately, `createFrontMatter` loads the project again just for its chapters. I'll let the front-matter command pass the chapters it already has. Start-up also attaches the book database again right after opening the store. I'll remember the attached path in `m_attachedBooks` and skip the re-attach when it matches and the file still exists. That path has to be cleared on close and at the start of each attach.